On the DI angle page, the reference display panel inside the gas-delay group box overlaps the simple/map toggle buttons. The map button is wider than the panel's current x-position assumes. The panel should sit just beside those buttons so both stay readable and clickable.

In TPageDIAngle::BuildPageLayout, PnlAngleGasDelayRefDisp is placed at x 262, y 16, with size 300 by 24. It sits inside GrBAngleGasDelay, on the same row as the simple/map selector buttons. The problem is that the layout engine makes the map button wider than the 262 offset allows for. The panel's left edge therefore runs over the end of that button.

I am keeping the change small: move the panel right to x 328 and leave its width and height alone. At 328 plus 300 its right edge is 628, still well inside the 786-wide group box. I could compute the offset from the button's real geometry, but the whole page uses fixed Place coordinates, so a hand-tuned constant fits the style here. I am adding a comment so nobody moves it back. A check should confirm the panel's left edge falls at or after the map button's right edge, and that the panel stays inside GrBAngleGasDelay.